When a text box holds a line too long to lay out, it shows only the text before that line. Selecting all in such a box today selects only the visible part, not the whole text. Selecting all, or any selection reaching the end of what is shown, should take in the hidden rest too.

In the selection reader inside MakeWidget, each end of the cursor's selection is mapped to a model position with ModelPosition and written to SelStart and SelLength, and recorded in selSeen_. For a box that shows its text only in part, ModelPosition of the last visible position lands where the long line begins. So a full selection in the view maps to a model selection that stops short and leaves the rest of the text out. I plan to treat any view position at or past the document's end (characterCount() minus one, which drops the document's trailing paragraph separator) as the model's end whenever the box is in shownInPart_. I get that end by asking ModelPosition for INT_MAX, which I expect it clamps to the text length. That clamping still needs checking.

I only change the mapping for boxes shown in part, so fully shown boxes keep the same results as now. A caret with no selection at the visible end also moves to the model end, which fits. A test should fill a box with a line too long to lay out, select all, and expect SelStart to be zero and SelLength to equal the full text length. It should also check that a selection ending before the visible end is mapped as it is today.